Programs running on the desktop emulation have no way to reset the device's idle timer, so the machine's screensaver can start while the program still needs the screen on, for example during a long task without input. A program should be able to say "the user is still here" and keep the display awake for the phone's idle timeout, roughly a minute. It should be able to renew that by calling again. Headless runs should ignore it.

The platform layer has no idle-timer call. A phone ported here that asks to stay awake has nothing to call, and on the desktop the SDL window lets the screensaver behave as it likes. The new SystemIdleTimerReset lives in this file, next to the other device glue. It reads g_backend and asks the back-end to keep the display awake for 60'000 ms, the phone's idle timeout. A caller that needs longer calls again before that lapses. I route it through a new keepAwake pointer on Device::Backend instead of calling SDL directly. That keeps headless builds with no back-end as a silent no-op, and it means a back-end that leaves keepAwake null is skipped. The header says the call is for the window thread, so I act only when g_backendThread matches GetCurrentThreadId(). The SDL back-end's state is not locked, so a call from any other thread does nothing.

This file now needs platform/System.h. The SDL side needs the screensaver allowed at Open, KeepAwake, an expiry check inside WaitForInput so a lapsed reset re-enables the screensaver, and a re-enable in Close. Tests should pin down a few things. A call without a back-end, or from a foreign thread, must do nothing. A reset must hold the screensaver off. After the timeout it must run again, and a second reset must extend the deadline.